The message window's outer frame still relies on a plain control border, so it does not look like a raised window standing out from the dialog's sunken panels behind it. It should get a proper two-line raised edge, sized into the layout, so the message box reads as its own window. Several long source lines, including in the wrapping test, also need wrapping to the project's line width.

Right now `MessageLayout` sizes the frame with `kBorder` on each side and marks `Pic_M` with `.border = true`. The panel and the OK face are placed at `kMargin` from the frame's origin, and `Tile` both blits the texture and invalidates its target. I want the edge to be drawn pixels on the frame picture itself, with its own width, rather than whatever the border flag gives. So I drop the flag and add a two-pixel edge constant. Frame width and height then take that edge on each side in place of `kBorder`. The panel's left and top and the face's position shift in by edge plus margin, so nothing overlaps the drawn lines.

The drawing has to come after the texture fill, or the tiles would paint over it. That means `Tile` should stop invalidating, and each caller invalidates once it has finished drawing. The `Pic_T` caller probably needs the same check. The edge helper draws an outer and an inner line, light on the top-left and dark on the bottom-right, each clipped to the canvas size. A test could check the corner and edge colours and the new frame size. In this test file the only work is rewrapping over-long lines, such as the `path` declaration and the width-check loop in the message-wrapping test. That is layout only, so its assertions stay as they are.